The simulator can't stand in for a TeamSpeak 2 client launched by a URL handler. A real client given a teamspeak:// login URL on its command line connects straight away, but the simulator rejects any argument it doesn't know and prints its usage. I want it to accept such a URL as its argument and connect at once, so the launch path can be tested end to end without a real client.

Today main walks argv and knows only --socket PATH, --script FILE and --no-window. Anything else goes to usage(), which prints the synopsis and returns 2. So a URL handler that runs the simulator with a teamspeak:// link just gets an error. I'll take any argument that starts with "teamspeak://" (a prefix check, so the scheme has to be lowercase) and keep it as the login URL. I won't add a new flag, because a handler passes the URL bare. The usage text and the header comment should both list the new argument.

The connect has to come after the world and the script runner exist and the script is queued, but before the stdin reader thread starts. I'll call world.connect with the URL and log a line saying it came from the command line. If the call returns a failed result, I log its error rather than exiting. That matches how a client would still stay up after a bad link. One ordering point needs care: the script is only enqueued at that moment, so the URL connect probably runs before any queued script lines do. That deserves a look if a script also sets things up. A test should start the simulator with a valid URL and see it connected. It should also check that a malformed URL only logs an error, and that a non-URL unknown argument still exits with usage.